Two things about how a run treats its files are wrong today. A run folder under Output/<area> appears under its final name as soon as the run starts. A run that fails or is interrupted therefore leaves a half-written folder that looks like a finished one. Also, running a model quietly rewrites the user's risk-factor definition to point at absolute paths beside it. The file is changed without being asked for, and it breaks again once the folder moves. A folder under its run name should always be complete. Running should read the definition and never write it.

At present CreateRunFolder makes base/Output/<area>/<runId> directly. When that name already exists, for two runs within one second, it appends "_2", "_3" and so on and updates runId. The folder's name is final from the moment the run begins, so nothing tells a finished run from one that died partway. SetDynamicStatic points the "dynamic filename" and "static filename" entries at the same-named files beside the definition. It rewrites the .rfa when both files were found and something changed. That is a write as a side effect of reading, and it stores absolute paths.

For the folders, I'll have CreateRunFolder make "<runId>.incomplete" and add CompleteRunFolder to rename it to <runId> once every file is written. The suffix is kept in one constant in the header. A rename is the simplest way to make the final name mean "complete": the folder never appears under that name half-filled. The edge case is naming. The collision check has to treat both <runId> and <runId>.incomplete as taken. Otherwise a completed run would lose its name to a later run in the same second. So after a, b and c are created and a is completed, a fourth run started with the first id must come out as "_4". Completing a must also leave nothing at its .incomplete path. Run initialisation needs to follow this too: a second InitialiseRun should throw away the earlier incomplete work folder rather than pile up a new one, leaving a single folder under Output/England.

For the definition, SetDynamicStatic becomes a check only. It answers whether both named files lie beside the definition, returns false when the definition, an entry or a file is missing, and never writes. Any repair moves to an explicit step on TRiskFactor. The risk-factor tests expect needsRepair and Repair() to exist there, with repaired names stored relative to the program folder and resolved from that folder rather than the working folder. That code still needs a look as I wire it in.

In this test file I'll expect the run folder paths and filenames to end in ".incomplete", and check that CompleteRunFolder returns and creates the final directory and removes the work path. The fourth-run id should be "_4". The existing EFileError case for a blocked parent stays. The SetDynamicStatic test gets renamed. It should assert that the stale definition text is byte-for-byte unchanged after a true result, instead of expecting it rewritten to the local paths.